Failures are raised with hand-written message strings, for example "Cannot encode the picture". Whoever reports them has to match on that text to decide how to present them or what kind of failure they are. The raise sites should instead say what went wrong in a structured way. Users should still see the same wording, and the error classification should not depend on string matching.

When the packed-sample routine gets an image that is neither Grey8 nor Rgb32, it throws an Exception with the literal message "Cannot encode the picture" and the reason "only grey and RGB images are encoded". The PNG and TIFF encoders repeat that same literal. The code that translates and describes errors currently checks message prefixes such as "Cannot open file " to decide how to format them. That breaks as soon as someone rewords a message, and it gives callers no kind they can branch on. Exception now carries an ErrorKind, and the shared failure header offers named constructors. So here I throw CannotEncode with just the reason and include that header.

I keep the Exception include because other code in this file may still use it. That needs a check. The user-facing text should stay the same, so a test should feed in an image of an unsupported format. It should confirm that the described failure still reads "Cannot encode the picture" with the same reason, and that its kind is the one for write or encode failures.